Outlined text, both the general outlined string put and the outlined waypoint/route/track names in the nav editor, goes through a dedicated routine that draws all five copies in one merged pass over the pixels. There is also a layout-width helper that nothing needs. The merged pass is a lot of delicate code that has to reproduce, blend for blend, what five ordinary puts would draw. I want it gone. Outlined text should still be laid out once and should look exactly as it does now, pixel for pixel, with the same anchor movement and the same missing-glyph counts.

Today G_STRING_vPutWithOutline lays the string out once into a thread_local G_STRING_LAYOUT. It then fills two five-entry arrays: the four outline offsets in colorOutline and the anchor itself in colorFont. It hands both to G_STRING_vPutLayoutSeveral and copies back only the x of the last anchor. That routine takes G_TRUETYPE_M_vPutLayoutSeveral when the layout has one part and otherwise falls back to one G_STRING_vPutLayout per anchor. The nav editor's outlined-name renderer builds the same kind of arrays, skipping any anchor that bNameGoesAt rejects. G_STRING_u32LayoutWidth and G_TRUETYPE_u32LayoutWidth exist alongside, and probably nothing calls them; I'll grep to confirm.

The layout is what saves the real work, because the string is walked and its glyphs looked up once. The merged pixel pass only saves repeated reads and writes where the copies overlap, and it has to match sequential blending exactly. So I keep the shared layout and drop the batching. For each entry of s_OutlineOffsets I build an offset point and call G_STRING_vPutLayout in colorOutline, then put the text at pAnchor in colorFont. In the nav editor, each offset that bNameGoesAt accepts gets put directly: colorFont at {0,0}, colorOutline otherwise. The declarations of both Several functions and both LayoutWidth helpers come out of their headers, and the TrueType definitions go with them.

One edge case needs care. The old string path copied back only aAt[4].x, while the new one passes pAnchor itself to the final put. The diagonal copies still move only their own local points, so the anchor moves once. I still need to check that G_TRUETYPE_M_vPutLayout moves only x, so that y doesn't start shifting. Multi-part (wide) layouts already went part by part, so they are unchanged in substance. The null checks that sat in the Several routine fall to G_STRING_vPutLayout's own check on pLayout, and to the existing guards in the callers.

The tests should pin down that an outlined text is exactly its five puts in turn, with blends over blends. That covers bitmap edges, puts that stop or are clipped, overlapping glyphs and two-part wide text, and the missing-glyph count must be the same. They should also check that the anchor moves once. On the nav-editor side, each copy must still be kept or dropped by the clip and right-edge rules on its own anchor. The test comments that mention "one pass" need rewording.